The bmpsuite test file names its suite-root path constant with a "k" prefix, while the project's style probably wants file-scope constants in all caps. This inconsistency makes the test code look out of place next to the rest of the codebase. The constant should follow the prevailing naming convention, with no change in test behaviour.

Right now the anonymous namespace defines kSuite as KELTA_SHARED_DIR joined with "bmpsuite". It is read in two places: loadReferences walks its "reference" subfolder, and suiteFiles walks whichever folder it is given and collects the ".bmp" entries. The "k" prefix is probably the odd one out against the project's constant style, so I am renaming it to SUITE. This is a rename only. The path value and both directory iterations stay exactly as they are.

I am keeping the constant where it is and leaving it as a fs::path, rather than inlining the path at each use or turning it into a function. That keeps a single definition of the suite root. After the rename I still need to search the rest of this file for any leftover kSuite reference, since only the two users above are confirmed, and check whether other test files use the same prefix. No new test is needed: the existing suite passing unchanged is the check that nothing moved.